On the armour tab, a search that gets abandoned can still report back. If a search is cancelled or replaced by a new one just as it finishes, its results or error can appear afterwards. They overwrite the summary and list of the search the user is actually waiting for, or show up after a cancel. Only the latest, still-wanted search should ever deliver results. Separately, the limits row is crowded, and the per-piece minimum armour control should sit on its own row.

Find launches `worker_` on a thread, and the thread hands its result back with a queued `QMetaObject::invokeMethod` call to `Finished`. `StopWorker` sets `stop_`, joins the thread and clears `stop_` again. Joining does not help if the worker already posted its queued call before it saw `stop_`. That call stays in the event queue and runs later, after the stop, or after a new Find has reset the progress bar and set the summary to "Searching...". `stop_` cannot tell the handler anything either, because it is false again by then. Disconnecting an already-posted lambda is not practical. So I tag each search instead: a plain `generation_` counter that the main thread bumps both in `StopWorker` and when Find starts a worker. The worker captures its own number, and the queued lambda calls `Finished` only if that number still equals `generation_`. The check runs inside the queued lambda on the main thread, so the counter needs no atomic. The header gets the member with a comment saying it is main-thread only.

A test should start a search, then cancel it or start another before the first returns, and check that only the second search's result reaches `Finished`, and that nothing overwrites the summary after a cancel. Unrelated to this, I split the limits row so that "Min armour per piece" starts a new row. The first row gets a stretch so its widgets stay packed to the left.